Suppose a save in place is killed and leaves its backup copy, and then another program replaces the file by renaming a new file over it. Opening the file should not offer to restore the old copy over the new one. That copy belongs to the old file, which still lives on under its second name. It should be left alone, and the new file should stay untouched.

In `find`, a copy with a record counts as backing the file when the recorded name equals the target, or when the recorded device and inode match the file. So a copy whose record names this path still matches after the path has been replaced by a different inode, and the new file gets treated as interrupted. A copy without a record counts only when it sits beside the file. I want the inode to decide. The same device and inode means the same file. The same name with another inode means a replacement, so the copy is not ours. A different name with another inode beside the file means the folder was moved or copied, so the copy still backs it. In the temporary folder only the inode counts. I am putting this in a small `backsFile` helper taking the record, the target, the stat and whether the copy is beside the file. Reading it that way is clearer than patching the inline boolean.

A test should kill a workbook save with the copy kept. It then renames another file over the path, and checks that `find` returns nothing, the copy still holds the old bytes, and the new file is unchanged. The existing tests that compare saved workbook bytes directly may need a looser check that reads the workbook back.